When a file added to the concatenate page is deleted or replaced before the run, the run still goes ahead on whatever now sits at that path. It should stop and ask the user to add the file again, as other pages are being made to do.

Today the concatenate page's Run builds the ConcatenateRequest by reading path text straight from the IDC_CONCAT_FILES rows. It ignores the FileList it is handed, so nothing in the request records how each file looked when it was added, and a later check has no basis for spotting a vanished or swapped file. Split is moving to OpenedFile, and ListedFiles now copies entry.stamp onto each InputFile whose row holds a file entry, so the information is already available. I'll take ListedFiles(controls, kConcatenateList, files), push each file.path and file.stamp into request.paths and request.stamps, and keep the order of the list.

Rows that don't hold a file entry probably come back without a stamp. I need to check that the concatenate planner reads request.stamps the way the multiplex plan now fills file.stamps. A test should delete or replace a concatenated input after it is added and expect the "ファイルが追加後に変更されたか、見つかりません" message, with the work folder left unchanged.